The grid widget source does not match the project's formatter output. Running the formatter over it would rewrite many lines, and so would running it over several neighbouring editor and dialog sources. Short `switch` cases sit on one line with their `return` or `break`. Trivial `FlexGrid` setters are written as one-liners. Some ternary continuations are off by a column. I want the file to come out of the formatter unchanged, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

Today the grid source mixes styles. `QtAlignment` and `ButtonCode` put each `case` label, its `return` and the `default` on a single line. `keyPressEvent` does the same for the arrow keys, PageUp/PageDown and Tab/Backtab, packing `MoveBy(...)` or `TabStep(...)` and `break` after the label. Its Home and End cases already use the multi-line form. `SetRow`, `SetCol`, `SetRowSel`, `SetColSel` and `Select` are each a whole function on one line that forwards to `SetCurrent`. In `PlaceEditor` and `FinishEditing`, the `:` branch of the ternary that picks between `m_lineEditor` and `m_comboEditor` is indented one column further than the formatter aligns it.

The cause is that this code was laid out by hand, or under looser settings, than the ones now in force. The formatter apparently does not allow short case labels or short function bodies on one line. It also aligns ternary operands differently. The other sources show the same settings at work. Constructor initializers move onto the signature line, as in `frmHydrometer(QWidget *parent) : QDialog(parent)`. Class opening braces drop to their own line. Includes are sorted. Long conditions are rejoined up to the column limit.

I could relax the formatter configuration to accept the compact style instead. I won't, because the rest of the project is already moving to this style, and carving out exceptions would keep the mismatch alive. Adding "formatter off" guards around the compact switches is also possible, but that only hides the drift. So I reformat the file to match. I take what the formatter produces and do not restyle anything by hand beyond it.

Because this is purely whitespace and line breaks, the main risk is an accidental edit to a token. I check that every case still maps to the same `Qt::Alignment` pair. The `default` still returns `AlignRight` for numeric and `AlignLeft` otherwise, combined with `AlignVCenter`. `ButtonCode` still falls back to 0. The PageUp/PageDown step expressions keep their `std::max(1, ...)` guards and their signs. Every moved `break` stays with its own case, so no fall-through is introduced. The F2/Return/Enter group, which falls through on purpose, is left as it is. The setters keep their argument order into `SetCurrent`: `SetRowSel` still passes `m_colSel`, and `SetColSel` still passes `m_rowSel`.

The same pass covers the other files. Those are the document window and its event filter, the document sub-window, the unit-conversion, hydrometer, colour, hop-utilisation, auto-save and help dialogs, the fancy label, the library list view, and the folder and recipe choosers. Each gets the same mechanical reflow. In the event filter, the mouse-button ternary realigns. In `frmDocument::SelectAll`, the lambda that calls `grid->Select` now breaks across lines. None of these should change behaviour either. I also need to confirm that re-sorting includes in the document window source does not depend on include order, which is probably fine since the headers are self-contained.

To verify, the project should build cleanly and existing tests should pass without modification. A formatter run in check or dry-run mode over these files should then report no changes. That is the property to pin down, so any future hand-formatted regression in this file shows up straight away.